The shutdown tests start the real program and end it with a termination signal. On the way out it can save its settings, such as the window place, into the user's own configuration, so running the tests can overwrite a developer's real settings. The tests should leave the user's settings untouched.

Both terminationSignalEndsTheProgramCleanly and terminationSignalEndsTheFatalErrorBox copy the system environment and add only QT_QPA_PLATFORM=offscreen before starting the program. The child therefore inherits the user's configuration location. If the program saves on exit, as MainWindow::SaveSettings suggests (it writes the window place, editor width, dump layout and monitor checks), an offscreen run probably writes a meaningless geometry over the real one. Now that the saved place is worked out from the frame offset, I want to be even surer that tests never touch it.

QStandardPaths::setTestModeEnabled would affect only the test process, not the child. Adding a command-line option just for tests would change the program for the test's sake. Setting XDG_CONFIG_HOME in the child's environment to the test's own dir, which both functions already have, sends QSettings there on XDG platforms. On other platforms that variable probably has no effect, which still needs a look. A test could check that any settings file the program writes lands under dir.